The file dialogs that the macro page opens for import and export (single and batch) keep their default size when the UI scale is raised. At 1.5 or 2.0 the labels, the file-type combo, the sidebar and the file list's column headers come out cut off, and the text stays small next to the rest of the window. The dialogs should grow with the window's scale and show every label, the combo, the sidebar and the columns in full. They should still look exactly like the dialogs the main window opens. Without this, high-DPI users get cramped, unreadable dialogs.

Right now the test fileDialogsLookLikeTheWindows only checks one thing. The dialog opened from the macro page must match, image for image, the one the window opens through runFileDialog. The helper fileDialogLook grabs the three labels (lookInLabel, fileNameLabel, fileTypeLabel) and the tree view's header, and returns them as a list of images. Every row runs at the default scale. That lets a dialog pass even when it ignores setUiScale. Two equally small, equally clipped dialogs still compare equal.

The problem is that the dialogs probably take their font and geometry from the application defaults, not from the scaled UI. At a larger scale the window grows and the dialog does not. When the dialog's font is enlarged but its layout is not given room, text gets truncated. A check for "looks like the window's dialog" cannot catch either failure. So the test needs two new facts. One is how big the dialog's font is relative to the app font. The other is whether any part is narrower than it wants to be.

I'll turn the helper's result into a small struct. It keeps the images and adds a list of cut part names and a font ratio. The cut check compares each named widget's width against its sizeHint width, and only when the widget is visible. A hidden combo or label in directory mode should not count as cut. I'll add fileTypeCombo to the names. The sidebar is a QListView, so I compare its viewport width with sizeHintForColumn(0). For the tree view I compare the first three header sections with sectionSizeHint. The font ratio is QFontInfo(dialog->font()).pixelSize() divided by the app font's point size converted to pixels at 96 dpi. That matches the window's design baseline and keeps the ratio independent of the machine's real DPI. It only has to come within 0.1 of the scale, because pixel sizes round.

For data rows I'll add a scale column. The four existing kinds stay at 1.0. I'll add OpenFile at 1.5, and OpenFile, SaveFile and Directory at 2.0. In the test I call setUiScale(scale) right after the MacroFixture is set up, so the window, its size through scaledPixels, and the page are all built at that scale.

One edge case matters a lot. QCOMPARE returns from the test function when it fails, so a scale left at 2.0 would leak into later tests. So I reset to 1.0 before the assertions on the page's dialog. Then I set the scale again only to open the window's own dialog for the image comparison, and reset once more at the end. A failure in the last comparison can still leave the scale set. I'll probably look at whether the fixture restores it too. That is why the dialog is opened under the scale but the checks run after the reset.

The production side has to change as well. Whatever builds the non-native QFileDialog in the file-dialog code needs to apply the scaled font and a scaled minimum size, plus column widths and sidebar width that fit. It must do this the same way for both callers so the image comparison still holds. The test pins down four things. The page's dialog has exactly four captured parts. Nothing is cut. The font scales with setUiScale. And it still matches the window's dialog at every scale.